The first-synchronisation screen and the store-change screen each carry their own copy of the same startup wiring. Each hooks the progress bar to the sync counts, draws it once, starts and later stops its animation, and defers the first run until the screen is in place. The copies can drift apart. We want one shared way for a sync screen to start, so every such screen behaves the same and the next one cannot miss a step.

Today the AutoSyncProduct constructor connects the manager's fetchedCount and totalCount changed signals to refreshProgress. It calls refreshProgress once and starts the progress block's animation. Then it guards itself with a QPointer and schedules _checkAndSync through startLater, labelled "first synchronisation". Its destructor only stops the animation. StoreChangeScreen does the same with its optional m_sync, which is only connected when it is non-null, and with run() under the label "store change". The duplicated pieces are the signal hookup, the initial refresh, the animation lifetime and the deferred, self-guarded start. I am pulling them into one helper, startSyncScreen, in its own header under the sync_screen pages. It takes the widget, the progress block, the source of the counts, a refresh callback, a task-returning callback and the log label.

Because StoreChangeScreen passes m_sync, which may be null, the helper must tolerate a null source and still refresh and animate. The helper should also own stopping the animation when the widget goes away, so both destructors can go, including the declaration in the AutoSyncProduct header. The run callback captures this, so the helper has to keep the QPointer-style check before invoking it. Otherwise a screen closed before the deferred start would be used after destruction. StoreChangeScreen then no longer needs core/task.h; AutoSyncProduct still includes it, probably for startTask. A test should confirm that the bar refreshes on count changes and at construction, that animation runs until the screen is destroyed, and that a screen deleted before the deferred start never runs its task.